Reading a configuration over USB must not trust an input report whose length differs from what the unit's HID node declares. Today a report that arrives cut short, one byte short or one byte long may be padded with zeros or truncated and then copied into the configuration image as if it were good data. Such a report should count as a failed read, reported with EIO. The readout should fail, and none of that report's bytes should land in the image, with or without report IDs.

When a reply comes back during ReadConfiguration, the link probably takes whatever the node read returns and treats it as a full input report. A report whose length is not the declared input report size then gets quietly padded or truncated, and its bytes go into the block. That can put garbage settings in the image with nothing to tell the user. My plan is to compare the received length with the node's declared input report length, allowing for the leading report ID byte when the descriptor uses numbered reports. Any mismatch becomes a read failure with EIO, which surfaces as kResultReadFailed with sid::kReadEepromFailed through the reporter. I won't try to recover a prefix of a short report. A cut answer has lost its tail and can't be told apart from a real one, so it has to be rejected outright rather than interpreted.

Two edge cases need care. The numbered and unnumbered layouts differ by one byte, so an off-by-one tolerance here would quietly accept a "one byte long" report without IDs. And a cut can happen partway through a multi-command readout, so the pieces that came before it arrived whole. Those may already sit in the image. Only the failing piece must not.

For testing, the simulator gains a cut_answer trigger: the unit answers with half the report, and AnswerReport returns a Cut status. I can also change the unit's input_report_length to 59 or 61, against a node whose descriptor says kReportSize. Each case should yield exactly one EIO error and a return value of 0. The image, pre-filled with 0xEE, should stay untouched after the first whole piece. When the third ReadMemory is cut, that first piece is 4 bytes and matches the EEPROM. When every report has the wrong length, it is 0 bytes.